The directory-reading helper builds its error messages from `std::strerror`. That call can share a static buffer across threads, so messages may come out garbled when several threads fail at once. The messages should use the project's own errno-to-text formatting instead, so they match the rest of the codebase and stay reliable under concurrency.

`ReadDir` formats two failures with `std::strerror(errno)`: `opendir` returning null ("open {}: {}") and `readdir` returning null with errno set ("readdirent {}: {}"). `std::strerror` is not required to be thread-safe, and this file includes `<thread>`, so concurrent use is plausible. There also appears to be a `sys::ErrnoText` helper, which probably exists to give one consistent, thread-safe rendering. I'll switch both call sites to `sys::ErrnoText(errno)` rather than hand-roll `strerror_r` here, because its GNU and POSIX variants differ and handling that belongs in one shared place.

Once both calls move, nothing else in the file seems to need `<cstring>`, but I still need to check for any remaining `str*` or `mem*` use before dropping the include. I also need to confirm that `sys::ErrnoText` is declared in a header this file already pulls in. The format strings stay the same, and errno is read immediately after the failing call in both spots. A test should open a nonexistent directory and check that the error starts with "open <dir>: " followed by the expected error text.